Two programs can work on the same plan folder at the same time. While a capture runs from the GUI, a command-line capture or combine can start on that plan, and the reverse can happen too. Frames can then be written, combined or deleted underneath the other program. A capture session should refuse to start when another program holds the plan and should tell the user why. The lost-exposures counter should also start from zero on a fresh plan, as the other search counters already do.

Right now CaptureSession::Start goes straight to Global::g_plan.OpenNextCaptureFolder(), empties the queues, switches to capture mode and starts the worker. Nothing stops a second process from using the same plan folder. The CLI capture and combine paths are getting a PlanLock on the plan folder, so the session has to take the same lock or the GUI side stays unprotected. I'll keep the lock as a member of CaptureSession and hold it from Start until Finish. That way it covers the worker's whole life, not just the setup. Start acquires the lock first. If that fails it logs an error and returns a new PlanInUse result, and it keeps the message where LockProblem() can return it so the owner can show it. The existing body moves into StartLocked, and any result other than Started releases the lock so a failed start doesn't leave the plan blocked. I clear lockProblem on every attempt so an old message doesn't linger. I still need to check how the CLI path, which already locks the folder itself, coexists with the session's second acquire on the same folder.

Finish releases the lock after the camera is reset. Callers that switch on StartResult need a case for PlanInUse. While I'm here, g_lostExposures gets reset next to g_failedSearches and g_offPositionSearches when FrameCounter() is 0. Tests should check three things: a second Start on a locked folder returns PlanInUse and sets LockProblem, a failed start leaves the folder unlocked, and after Finish the lock can be acquired again.